When someone keeps typing past a text field's character limit, every key press asks for the same "不能超过50字" toast. Today each request is queued, so a train of identical banners plays one after another for a long time after typing stops, and it covers the "保存" bar item the whole while. A toast whose text is already showing or already waiting should not be queued again. The banner should leave one toast's time after it first appeared. Every caller's completion should still run once that toast has gone. Different texts keep their order.

Right now `Toast::show` appends every request to `state().waiting`, and `showNext` pops them one at a time. Each `Pending` carries one `Toast::Completion`. When a toast is shown, its completion is copied into the `scheduleAfter` closure and from there into the animate-out callback, and `finish(generation, completion)` runs it. Nothing compares a new request with what is showing or waiting. So fifteen key presses past the limit give fifteen identical toasts in sequence, and the banner sits over the save button long after the user stops typing.

The fix is to fold a repeat into the toast it repeats. The callers still expect their completion to run "once the toast has left", so I keep every completion. `Pending` holds a vector of completions instead of one. For the toast on screen I keep `currentText` and a shared completions vector in `ToastState`, so `show` can append to it while the toast is up. The scheduled closures then no longer carry a completion at all. `finish(generation)` takes the current vector out, clears `currentText`, runs the callbacks through a small `runAll`, and calls `showNext`. The no-window path in `showNext` runs the whole vector too. I move the vector out of the state before running it, because a completion may call `show` again. That call should see no current toast and queue normally, not join a vector already being run.

I could instead drop repeats outright, or keep only the latest completion, but then callers would lose callbacks. I could also restart the timer of the showing toast on a repeat, but the tests want it gone one toast's time after the first request, not after the last. A repeat of a waiting entry joins that entry in place, so other texts keep their order: for 甲, 乙, 乙, 甲, 丙, 乙 the screen shows 甲, 乙, 丙. The completions run in order 甲, 甲, 乙, 乙, 乙, 丙. Matching is by text only. That is what the header comment will promise, and the other options of a joined request are ignored.

Edge cases. `reset` must clear `currentText` and drop `currentCompletions`; it already dropped pending completions without running them, and I keep that. The generation check in `finish` still guards against stale steps. A request whose text equals the current one after the current has been removed is not a repeat, because `s.current` is null by then. The header comment on `Toast` needs rewording to describe the joining behaviour.

Tests should pin down the following. Ten rapid identical requests produce a single toast view. That view is gone about one toast's time after the first request, and all ten completions have run. The mixed sequence shows 甲, 乙, 丙 and runs the completions in the order above. At the editor level, keys typed past the limit leave the banner gone one toast's time after the last key, and tapping "保存" then reaches the delegate with the full text.